In the new-document assistant, a user can pick a paper template, such as an envelope size, for which the content library has no designs. Finishing the assistant from that point, or printing from its first step, should still give the user the chosen template as an empty document of the right kind and size, not nothing. The rule is simple: no design means the bare template. The Ctrl+O shortcut should also end the assistant the same way the Open button does. Both behaviours need tests so they do not quietly break.

Today `createDocument` goes to the bare-template branch in only two cases. The first is the layout step showing the label tab with a category that has no designs. The second is being off the layout step while `_designController` exists and its `currentDocPath()` is empty. Outside those cases it goes on to read a design. On the layout step that is likely the Print path, where there is no design to read. The new document's type always comes from `typeOfLayoutIndex` of the layout tab. The chooser that applies the template depends on whether we are on the layout step, not on why we ended up in the bare branch.

I want the decision based on the real reason. I compute `categoryWithoutDesign` as before. Separately, I treat the lack of a design as "no design controller, or an empty doc path", whatever the step. If either holds, I build the document. A category without designs is always a label, so it gets `dtLabel` and `_layoutLabelController`. Otherwise the type comes from the layout tab and the template from `selectedChooser()`. That keeps the two sources from mixing. For example, a label chooser should not be applied to an envelope just because we are still on the first step. The `m_shownStep` member is set in `didSelectStep`. It is probably not used for this decision, so I'll check whether anything still reads it and remove it if nothing does.

For the test, an empty `QTemporaryDir` serves as the content library, so no size has designs. The test picks the envelope kind and records `layoutController(1)->getSelectedFormat()`. It moves to the design step and notes that no designs are offered, then moves on again and expects `Finish`. The document must then exist, be `dtEnvelope`, and have no components on page 0. Its layout width must match the longer side of the chosen format within 0.01, because envelopes are laid out landscape.

For the shortcut, I'll add an `OpenKey` case to the button table that expects `Open`. A key shortcut only reaches the wizard if its window is active, so the case activates the window and asserts `qWaitForWindowActive` before sending Ctrl+O. Otherwise it could fail for reasons unrelated to the assistant.